The library's file-handling code (opening, loading, saving, starting a new file and holding the writer lock) sits inside TLibObj itself. It should move out of the data object, and the writer lock should belong to the open document. Then resetting the document releases the lock, and every save uses the document's lock.

Today the CLI's OpenForWriting calls lib.LockForWriting(file), which keeps a TFileLock in the library object's writerLock_. It then calls lib.StartNewFile for a file that does not exist yet. Saves through SaveCommand get no lock, so they presumably fall back to whatever the library holds. Tying the lock to TLibObj mixes file concerns into the data model. It also leaves it unclear whether the lock ends when the document is reset. I am moving the file operations to a separate TLibraryFile with static functions that take the library: StartNew, Open, Load, Save and Exists. The lock becomes a TWriterLock member of the document.

Passing the lock explicitly as .Lock = &g.Document.Lock in the save options keeps SaveCommand free of globals. It also works from the detached worker lambda in the UI. Every caller has to change: the CLI, the state's SaveLibraryCommand, the main window's SaveTo and the tests. Tests should pin down three things. A save under the document's own lock does not wait a second time. Another locker is refused while the lock is held. After Document.Reset the file can be locked again.